When a database operation fails, the clerk sees a Polish explanation, but the server's own error text is only printed as a debug warning and never reaches the program's Events log. The same holds for failed connections and for errors on a worker thread's connection. This makes it hard for support to find out afterwards what the server actually reported. The server's text, including its SQLSTATE where there is one, and the driver's text for a failed connection should be written to the Events log whenever that log exists, whichever thread hit the error. When no Events log exists, nothing should be written.

Today the database layer's clerkMessage turns a SQLSTATE and the server text into a Polish sentence for the clerk. Only on the branch where it found a translation does it write the raw text, and then only through qWarning as "SQLSTATE … text". clerkConnectionMessage warns "Connection failed:" with the driver text. None of this goes through TLogger, so the Events log the application keeps never holds what the server said. An error that had no translation is not even warned about.

The db layer cannot depend on the app's TLogger, so I give it a hook instead. It gets a settable log function, set through setServerErrorLog. logServerError formats "Błąd serwera bazy danych (SQLSTATE %1): %2", or drops the parenthesis when the state is empty. logConnectionError prefixes "Nieudane połączenie z serwerem bazy danych: ". Both still go to qWarning, and they also go to the hook when one is set. clerkMessage and clerkConnectionMessage then become pure translation with no side effect. Whatever raises DbError probably needs to call the new logging functions at the point where the error is raised, and I still need to check that every raise site does. TLogger::CreateEventsLogger installs the hook and FreeEventsLogger clears it, so a freed log writes nothing.

Threads are the awkward part. The Events log should be written only by the main thread. On a worker thread, the hook posts the line to the QCoreApplication instance with a queued invokeMethod. When there is no application instance, or when the call is already on the main thread, it logs directly. A queued line can arrive after FreeEventsLogger has run. TLogger::Log already tolerates a null logger, so that case is harmless.

The test should use a real database. It can derive from DatabaseSuite over LoggerTest, with a table that has a primary key and one row already in it. A duplicate insert inside deliverGuarded must show exactly one Polish box starting with "Taki wpis już istnieje". The Events log must still hold the 23505 line with the server's "duplicate key value violates unique constraint" text. For the worker case, a QThread runs "select 1 / 0". The test waits for it while processing events, processes events once more, and then expects "(SQLSTATE 22012): division by zero" in the log. A connection to a database that does not exist must throw DbError and log the connection prefix together with that database name.

Finally, after FreeEventsLogger, another division by zero must still throw. The log must still contain the phrase "division by zero" exactly once, which pins the "no log, no line" rule. The test headers now need Command, Connection, DbError, Application and the TestDatabase support.